When an archive was first packed with hidden files included and is later updated without that option, edited entries whose names start with "." (such as .settings.cs or .config/keys.cs) are silently skipped. The archive keeps their stale contents. An update should write back any file that already belongs to the archive, even if its name looks hidden. Hidden files that are not entries of the archive, like editor swap files or cache folders, should still stay out.

Today the Walker skips every name starting with "." unless hiddenFiles is set or a specification names that exact path without wildcards. An update with "*" and default options therefore never sees .settings.cs or anything under .config, so edits to them are lost. Turning on hiddenFiles for updates would be wrong, because it would pull in swap files and cache folders too. The right test is whether the archive already holds the entry. So before selection, PackJob should read the existing archive's entry names. It needs only the file names that have some part starting with ".", and only when the archive exists and hiddenFiles is off. It passes that set to SelectFiles. A hidden file is kept when its relative path is in the set, or its plain name when dropFolderNames is set. A hidden folder is kept when some entry lies below it, which I find with lower_bound on "folder/". If the archive cannot be opened, I return an empty set and let the write report the failure. The header comment and the SelectFiles declaration need updating as well.

The test packs scripts/main.cs, .settings.cs and .config/keys.cs with hidden files on. It then edits both hidden files and adds .settings.cs.swp and .cache/junk, then updates with defaults. It should pin down exactly three entries, the new contents of both hidden files, and neither of the junk files.